When the partition is full, every periodic rewrite of a data file fails while writing its header, objects or payload check, and each failure is printed and logged again. This floods the log with the same error. Write failures should count as a fault of the file being written, reported once until that file works again, the way open failures already are. Failures outside a whole-file write should still be reported every time.

Today `WriteWholeFile` sends an open failure through `FileFault`, which reports a file's fault once. The write paths do not. `FileWrite::Write` calls `HandleError` when `WriteObject` fails, and the header and payload-check writes in the other file do the same. So a full partition produces a fresh report on every pass. These helpers do not know which file they are writing. They only have an operation, a detail and a function name.

I could add the file name to `FileWrite`. The trouble is that the same helpers can run outside `WriteWholeFile`, and there they must keep reporting every time. So I am adding `WriteFault`, which picks between `FileFault` and `HandleError` based on whether a whole-file write is under way. A scoped `WritingFile` in `WriteWholeFile` marks that state. It is created before `file.Open`, but open faults do not go through `WriteFault`, so they keep their current path. It saves the previous name and restores it when it goes out of scope, which also handles nesting. The state is a plain global, so this assumes whole-file writes do not overlap across threads; that needs a look. `FileWorks` now reports the number of failed attempts. Tests should check that repeated failed writes of one file are reported once, that a later success reports it works again, that failures outside `WriteWholeFile` are reported each time, and that nested scopes restore the outer name.